The `fill` text helper sits under the app layer today. Code outside the app layer, such as the self-tests, engine and web code, cannot use it without reaching up into the app layer. Move it to shared utility code so any layer can fill placeholders in messages the same way.

Right now this file includes "app/text_fill.h" and calls an unqualified `fill` in `close_confirm_text` to put the count from `documents_at_risk` into the close warning. That works only because the caller sits in namespace `app`. Once the helper lives with the other shared helpers under util, in namespace `util`, every caller needs the new include path and an explicit `util::` prefix. I could keep an `app::fill` alias to avoid touching the callers, but a plain rename keeps a single name and makes it clear the helper no longer belongs to app. The message text and its placeholder stay as they are.

The other callers change in the same way: the export job messages, the share window lines with their nested fill, the documents panel labels, the password notice, the notice for a received file that cannot be opened and the action bar hover text. I still need to search for any unqualified `fill` left elsewhere. The helper's existing tests can probably move with it. They should pin down that each `{}` in order takes one argument, which matters most for the nested firewall line, where the same port is filled in twice.